The per-child fork hook is named as if it only remakes ForkFresh values. The SIGINT code uses it to put back a saved handler, which reads wrongly. The hook's name and docs should describe any step a forked child takes before fork() returns. They should also state that the step must be async-signal-safe and take no lock.

The sync library keeps a per-copy linked list of ForkFreshNode entries. made_child walks that list in the child, on its one thread, before fork() returns, and calls each node's remake. The SIGINT file hooks into the same list with put_back_in_child. That step restores the SIGINT action kept in put_aside, but only when holders was above zero and the installed plain handler is still note_interrupt. It makes no value fresh, so "ForkFreshNode" and "remake_in_child" mislead readers, and the comments say nothing about what such a step may do.

I am renaming rather than adding a second list. One list walked in order is simpler, and ForkFresh is just one user of it. The struct becomes InChild with run and next. The registering function becomes run_in_child. The list becomes child_steps. The header comment will name both uses and say each step must be async-signal-safe and take no lock. Inside ForkFresh, the member becomes step_, and it has to stay the first member, because remake casts the step's address back to the holder. Behaviour does not change, so existing fork tests should still pass. Any other callers of the old names still need a look.